The API client header is not laid out the way our formatter would lay it out. Some declarations break before the function name when they do not need to, some split parameter lists early, and the `fetchNotificationPrefs` declaration runs past the column limit. Because of this, anyone who runs the formatter while working nearby picks up unrelated whitespace changes, which clutters review. The header should match the formatter's output exactly. Nothing else should change: every signature, parameter order, default argument and access section stays as it is.

In the header today, the public and private declarations are wrapped by hand, and not in one consistent way. `fetchConversations` puts its return type on a line of its own and then packs the parameters after the name. `sendMessage` and `fetchAggregateStats` break their parameter lists earlier than the width requires. The private `call` template spreads its parameters over three lines where two are enough. `fetchNotificationPrefs` is the reverse case: it sits on one line that is too long, so the formatter wants the return type moved onto its own line. Probably these were written or edited before the current style was applied, and nobody has run the formatter on the file since.

I'll run the formatter over the file instead of adjusting each declaration by hand. That way the result is exactly what the tool produces, and the next run leaves the file untouched. The other approach would be to fix only the worst lines, but that leaves drift the tool will report again later. I have to check that only whitespace and line breaks move. The names, parameter types, the `Cancellation cancel = {}` defaults, the `template <typename T>` on `call`, and the ordering of the public, statistics, notification and private sections must all come out unchanged. Some results look odd but are expected: `fetchConversations` now aligns its parameters under the opening parenthesis, and `fetchNotificationPrefs` breaks before the name. Both are the formatter's own choices, and I shouldn't undo either of them.

The same formatting pass also touches the implementation file and the tests, mostly by rewrapping logging, decoder lambdas and QCOMPARE calls. Those files carry real changes too. `execute` starts treating network-level errors as failures even when a status attribute is present, and there is a new decoding test. I want to keep those real changes visibly separate from the whitespace, so a reviewer doesn't skim past them as formatting noise. Header declarations and their definitions must still agree after the rewrap.

Nothing in the header can be checked at run time. The check is that the project still builds, that the existing suites still pass unchanged, and that running the formatter again over the header produces no further changes.